The camera server has no MP4 live stream: a GET to /live.mp4 returns "HTTP/1.0 404 Not Found". Clients that can only play MP4, and cannot handle MJPEG, need a live video feed there. It should answer with a normal 200 response like the other stream endpoints.

The kEveryPath table in the tests lists every route the server should know. Today /live.mp4 sits in it as "a path added later" and expects the HTTP/1.0 404 that unknown paths such as /nothing get. /live.mjpg, /snapshot.jpg and /status.json answer "HTTP/1.1 200 OK". So the MP4 route is simply not registered yet. I am wiring it into the request dispatcher next to the MJPEG stream. It probably reuses the existing frame source rather than adding a second capture path, but I still need to check how the MJPEG handler gets its frames.

When it is done, the table entry for "mp4" should expect "HTTP/1.1 200 OK" on GET. The note about being added later comes off that entry. The HLS entry keeps its 404, because that route is still out of scope. The test should pin down the status line for GET, and that unknown paths still give 404. It should also check that a method the route does not accept still gets 405, as the DELETE on /watch does now. That depends on how method checks are done per route, which needs a look.